The store home screens (the fresh screen and the supermarket screen) each turn the banner reply into the same url/activityUrl list with their own copied loop. They should share one conversion, so the banner list stays alike for every kind of store home and cannot drift apart.

Today FreshViewController::loadBanner and SuperMarketInfoViewController::loadBanner each walk the StoreBannerModel reply. For every banner they build a Json object, set "url" and "activityUrl" only when the model has them, and push it. The fresh screen appends to bannerList_. The supermarket screen first clears banners_. I want one free function in the mirevo namespace, declared in the shared store home header next to StoreHomeIds, that returns the entries in reply order. Putting it in the StoreHomeOpeners namespace would be wrong, because it builds data and opens nothing. So I split the nested namespace declaration in this file to define it beside the openers.

Each caller keeps its own behaviour. Fresh still appends, with insert at the end. Supermarket assigns the result, which replaces the clear. The header needs <memory> for shared_ptr. A test should check three things: reply order, that a missing url or activityUrl leaves that key out, and that an empty reply gives an empty vector.